BuildRequestHeaders re-scans the whole header list for connection-specific headers after appending the caller's custom lines. The headers the builder generates itself can never be connection-specific, so only the caller's lines need filtering. Custom lines starting with ':' must still pass through unchanged.

Today BuildRequestHeaders adds the pseudo-headers and its own headers (authorization, cookie and the rest), appends every line from r.CustomHeaders(), and then runs RemoveConnectionSpecificHeaders over all of aLines. That second pass re-examines lines the function itself produced, which are never connection-specific. The only lines that can be connection-specific are the caller's custom ones. I want to filter each custom line as it is added, using a per-line predicate, IsConnectionSpecificLine. It lives in the anonymous namespace further down, so it needs a forward declaration above BuildRequestHeaders.

A custom line that begins with ':' is a pseudo-header and must be kept whatever the predicate says. I check for an empty line before indexing line[0]. I should confirm that RemoveConnectionSpecificHeaders already treated ':'-prefixed lines the same way, and whether anything still calls it. Tests should cover two things: a custom Connection or Keep-Alive line is dropped, and the generated headers and ':' lines come through in their original order.